The orbit store decoder silently drops GLONASS records whose frequency channel is above +6. RINEX allowed channels up to +13 before 2005, and some receivers and centres still write them, so valid satellites go missing. The decoder should accept channels -7..+13.

Today the header comment on DecodeOrbitStore says a record with a GLONASS frequency channel outside -7..+6 is dropped silently, and the rest is kept. That matches the modern RINEX range, but older files and some current producers still carry channels up to +13. Satellites from those files disappear from the store without any error. I'm widening the accepted range to -7..+13 and stating the bound once, as kLowestFrequencyChannel and kHighestFrequencyChannel, with IsFrequencyChannel next to GlonassEphemeris. I'd rather have that than patch a literal in each place. The check takes a double and compares it directly, so a real value out of range is not cast into range first. The header comment here only needs its stated range updated.

The decode path (and probably the encoder) still needs a look, to confirm it calls the shared check rather than a hard-coded -7..6. Tests should pin that channels -7, +6, +7 and +13 all survive, and that -8 and +14 drop the record while the other records are kept.